Today, deleting entries from an archive removes them with the tool and then lists the whole archive again to refresh the view. On large archives this second run is slow and resets the list, which loses the user's place. The list should drop only the rows the tool reports as deleted, and the status line should show updated totals in the same form as the tool's summary line. If the tool's report does not match what is on screen, the archive should still be listed again from scratch, so the list never ends up showing the wrong contents.

At present the delete handler runs a CommandsJob and, when the job finishes, calls listArchive() before restoring the selection near the last deleted row. The model only offers setRows and clear, and both reset it, so a single deleted entry still costs a full listing and a model reset. The plan is a DeleteJob that reports the names the tool says it removed. The model will take those rows out itself, and the handler falls back to listArchive() only when the job failed or the names do not match. The totals text will come from the model and be shared with the listing parser through totalsText, so both produce the same status line.

removeNames has to handle names given more than once. It counts each wanted name in a QHash and marks matching rows from first to last, skipping rows with no cells. If any name is left with no row to match, it returns false without changing anything, because then the list no longer matches the archive and only a new listing can fix it. Rows are removed in contiguous runs, starting from the last run so the earlier row numbers stay valid. Each beginRemoveRows makes the view and the sorting proxy pass over the rows again, so when there are more than 16 runs I rebuild the entries and do one reset instead. With few runs the view keeps its position.

Tests should cover these cases. A duplicated name removes two rows, the first ones in order. An unknown or over-counted name returns false and leaves the rows untouched. Both the run path and the reset path give the same remaining rows. totals() over the remaining rows matches the text the parser would produce.